Binding lines in "@config" are written straight out. A device name with a line break can inject stray setting lines, and an overlong line comes back in pieces that are each read as a setting. Bindings should follow the same write and read rules as other settings, so the config reads back faithfully. Dropped lines should be logged with the file's name.

In write_key, the bindings case calls binding_write for each binding_config_keys entry. That function vfs_printf's "key=(k)name" or "key=(low,high)axis" directly and returns nothing, and the case always returns 1. The comment relies on the stream's error state, checked later. So a key or axis name holding "\r" or "\n" lands in the file as extra lines, and the check that setting_line_write already does for other values is bypassed. On the read side, config_read hands the file to setting_lines_read, which reads into a fixed 1024-byte buffer with vfs_gets. Any longer line arrives in pieces, and each piece is parsed as a line.

Rather than copy the newline and length checks into the bindings code, I'll turn binding_write into binding_config_value. It only builds the value string and returns 0 when the binding has neither key nor axis. write_key then passes each value through setting_line_write and ANDs the results, so a failed printf now shows up in the return value. setting_lines_read gains a name argument for its log message, so config_read tracks whether it opened its own file or "@config" and passes that name. The tests should check the value strings, that a binding with neither key nor axis produces no line and leaves the string untouched, and that the key wins when both are set.